The embedded pictures are looked up by names that say nothing about what they show: numbered toolbar icons with gaps in the numbering, German cursor names, and two arrows whose names differ only in letter case ("iconBEFORE" for the quiz window and playback bar, "iconbefore" for the about dialog). Anyone reading a window's code cannot tell which picture is meant, and the case-only pair is easy to mix up. Every picture should have a short, descriptive, lower-case English name, with every window and the cursor code asking for the pictures under those names.

Today the image table answers to names like "icon1" through "icon4", "icon9" through "icon20", "Bstart", "Bpause", "Bstop", "iconNEXT", "iconBEFORE", "iconbefore", "taschenlampe" and "taschenlampeAn". The tests keep two arrays of these names, kToolbarImages and kOtherImages, and check every one against FindEmbeddedImage, the toolbar ones for a shared square size, and the two flashlight names against FindCursorHotSpot. The names come straight from the image files, so the names the code asks for are whatever the files happen to be called.

The real need is readability. A call such as GetBitmapResource("icon2", kButtonGlyph) in QuizFrame gives no hint that it is the open-case glyph. Worse, "iconBEFORE" and "iconbefore" are two different pictures told apart only by case, and LookupIsExactAndCaseSensitive currently leans on that pair to prove the lookup is case-sensitive. I want to rename every picture to a lower-case, hyphenated English name: "open-case", "next", "previous", "playback-start", "playback-pause", "playback-stop", "arrow-to-buttons" for the about-dialog arrow, "penlight-cursor" and "penlight-cursor-lit" for the cursors, and descriptive names for the rest of the toolbar set. Once the about arrow has its own name, no two names differ only in case, and the quiz window and playback bar plainly share "next" and "previous".

I could keep the old file names and add an alias table mapping readable names to them, but that leaves two names per picture and the confusing case pair still in the data. Renaming at the source is simpler: one name per picture, and the lookup keeps using the file's own name. The generated source names each array with an underscore where the file name has a hyphen, so I need to be sure the lookup table carries the hyphenated string, not the array identifier.

Hyphens raise edge cases. NamesAreSortedAndUnique depends on the table order, and '-' sorts before letters, so "penlight" must come before "penlight-cursor" and "penlight-cursor-lit", and "playback-pause" before "playback-start" and "playback-stop"; the generator's order still needs a look. The cursor hot-spot table is keyed by name, so its entries must move to the penlight names, and "penlight" itself, a toolbar icon, must not be found as a cursor.

Beyond the test arrays, every caller has to change with it: PatientFrame's playback panel, QuizFrame's open/next/previous buttons, the toolbar setup, the about dialog and the cursor loading probably all pass literal names, and any one I miss will fail silently at run time, which is why the test lists matter. I'm tidying some neighbouring names in the same pass, such as the canvas class and the animation timer members, but those are separate from the picture names.

For the tests, the two name arrays become the new names, with comments marking the application icon, the playback bar (noting that the quiz window shares its arrows), the about dialog and the penlight cursors. LookupIsExactAndCaseSensitive loses the quiz-versus-about arrow comparison; instead I first assert "open-case" is found, then check that "", a prefix "open", a trailing space, "open-cases", the capitalised "Open-case", the underscore form "open_case" and "zzz" all return nullptr. The cursor tests assert both penlight cursors have hot spots, and OtherNamesAreNoCursors checks that "penlight", "Taschenlampe" and "" are not cursors.